The main window's widgets, actions and pages still carry placeholder names from an older form designer: Memo1, Edit1, Splitter2, tbMain, tbVerbs, actDump, ActCompile, actNewVerb and similar. The tests reach these through accessors with the same names. The names say nothing about what each control is for, and the casing is inconsistent. That makes the window and its tests hard to read and easy to get wrong. The wanted outcome is that every control, action and page, and every accessor the tests use, has a descriptive, consistently cased name. Behaviour stays exactly the same.

The window class builds its controls with names left over from a form designer. The transcript is Memo1 and the command line is Edit1. The pane dividers are Splitter1, 2 and 3, and the tabs are tbMain and tbVerbs. The actions are actDump, actNewVerb and ActCompile, the last one with a capital A unlike the others. The test fixtures expose accessors under those same names, so the dump tests call actDump(), ActCompile(), actNewVerb() and tbVerbs(). Someone reading a test has to remember which number means which pane. The set-up comments in CreateControls have the same problem, since they talk about "Panel1" and "Splitter2".

I rename by role and keep one casing throughout. The terminal becomes terminal and the command line becomes commandLine. The panes become historyPane, debugPane and stackPane, with historyHandle, debugHandle and stackHandle as their dividers. The pages become mainPage and verbsPage, and the actions become dumpAction, compileAction and newVerbAction. Handlers named after the old controls are renamed too, for example Memo1Change becomes EditorChanged. I could add aliases and leave the old names in place, but that would keep both vocabularies alive, and the tests would keep drifting. A clean rename of fields, accessors and object names together is simpler, and the compiler catches every reference I miss.

The Qt object names need care, because they are set through setObjectName and some code may look widgets up by name. Anything that does should be checked so the new strings match. Settings keys, if any are built from widget names, would also need a look so stored preferences still load. The dump tests only switch call sites: verbsPage() for tbVerbs(), dumpAction() for actDump(), compileAction() for ActCompile() and newVerbAction() for actNewVerb(). The same kind of update goes through the main window and editor tab tests. Other changes in the destructor, such as the client/connection and queue timer handling, sit alongside this rename. For this file they only matter if the fixture's accessors change.

No test needs new assertions, because behaviour does not change. The existing suite is the check. The dump tests must still show that the active page stays on the verbs tab after a dump, and that compiling each code tab uploads its block. The initial-state test must still see the same fonts, colours and visibility on the renamed widgets. If everything compiles and these pass unchanged apart from names, the rename is faithful.